The map-file tests mostly check the low-level reader calls one at a time: integers, texts, versions, sizes, tiles and scripts. They miss the rules a real load enforces. They do not check that a single-player map is refused as multiplayer or the reverse, that multiplayer maps reject scripts, campaigns or zero spawn points, or that a map may not be too high. The fatal-error checks call the report function directly, so the real loaders are never tested. I want the tests to go through the actual map, tileset and editor loading paths. That way the reader's internals can change without rewriting them.

Right now the test file builds bytes for one reader primitive and calls it through a small helper, `reasonOf`. The primitives are `r.int32()`, `r.text()`, `r.version()`, `r.size()`, `r.tile(3)` and `r.script(SCRIPT_LIMIT)`. The helper catches `mapFault` and returns its reason. The fault test calls `reportMapFault` with hand-made faults and matches the Error007/010/011/012/013 texts. None of this shows that `mapClass::readMap`, `SPmapClass::readMap`, `readSpawnPoints` or the editor loader actually raise those faults, or raise them with those numbers. The multiplayer-only refusals are not covered at all: wrong map type, scripts on tiles or spawn points, global scripts, campaigns, and "No spawn points on map!".

I plan to keep one table of broken inputs. Each row names a whole entry point as the reader: a multiplayer read, a single-player read with a `VirtualMachine`, `readSpawnPoints` on a 2 x 3 map, or one `readUnitRecord`. Each row also gives the expected reason. The setup this needs (a scoped work directory, a map-byte builder with a header and plain tiles, writing files, catching the fault reason from a stream reader) belongs in a shared fixture rather than in this file. The editor test and this one can probably use it too.

The boundary rows need care once they run through a full map. A 1023-character text, or a 4096 x 4096 map, followed by nothing should now fail with "Unexpected end of file" and not with the size or length error. That proves the field itself was accepted and reading went on. A tile byte of 3 is taken when the set has four tiles, 4 is refused, and 0x80 counts as negative. Tiles cut short must report the end of file. Inside a script, a constant's 0xFF bytes must not end it, and a cut constant should give "Damaged compiled script!". A run of 1100 bytes should hit "Script too big", assuming SCRIPT_LIMIT is below that, which I should confirm. A spawn-point count of 1000000 with no records should stop at end of file and not trust the count.

I will keep the per-shift script test. It fills each limit with `set %51 -2`, and I add a trace per limit and shift. It already shows that a script exactly at its limit is accepted and that the next byte is read correctly, so the separate inclusive-limit test can go. The unit-record test should also pin the signed fields. Type 0xF9 reads as -7 and state 0xFE as -2, while direction 0xC0 stays 192. Script mode 7 reads no script. A spawn point's facing of 0x80 reads as -128. The position bounds on a 2 x 3 map stay at one tile off: x from -32 to 96, y from -32 to 128. Anything past those, and NaN or infinity, is "Invalid unit position", both for units and for spawn points.

For the fatal errors, each row triggers a real load inside `EXPECT_EXIT`. `setTileset` on a missing file should give Error007, and on an 8-byte junk file Error011 "Damaged datafile". A multiplayer load of a file that cannot be opened should give Error010 with "Unexpected end of file". A single-player map whose tile points at a missing `.ukv` should give Error012 with the compile-stage message. The editor loading a precompiled script should give Error013. The two `setTileset` exit checks now live here, so the tileset test only needs to cover `readTileset` itself.

The tests should pin the exact reason strings and error numbers, since players see these. They should also show that a field at its limit is still accepted.